The report window has no way to find declarations that nothing names. The tree always shows everything. It should be possible to narrow the tree to just those declarations and the branches above them, and to switch back to the whole tree. The procedure list should also get its own right-click menu. Without this, dead declarations are hard to find in large projects.

Today TreeNavigator has ExpandAll and ExpandProjectsAndFiles, but nothing that filters the tree. Its event filter only handles context menus on the tree's viewport, so a right click on the procedure list does nothing. I plan to add ShowUnusedDeclarationsOnly(bool) and to hold the checkable command action in a new mUnusedDeclarations pointer. The method asks the tree model to show only the unused declarations, or to show everything again. Since the filtered tree is short, I open all of it; on the way back I reopen the projects and files as a load does. I also reselect the node that was selected before. If the window is busy, the check mark is reset to what the model actually shows and nothing else happens. Reset unchecks the action, because a new tree is shown whole.

For the list, I add mListViewport and install the filter on it. A right click on a row makes that row current, emits StateChanged, and pops up the list's menu. A click on empty space is swallowed and opens nothing. Tests should cover three things: toggling keeps the selection, Reset clears the check, and a busy toggle changes nothing.